The median tree build uses one recursive routine for two jobs. It takes an optional pointer to a list of runs to build later, and it checks that pointer at every child. So the plain recursion, used when there are no ranked lists and in the later pass, carries a parameter and a null check it never needs. The interface is also harder to read: the comment has to explain a mode the caller may or may not be in. I want the plain median build and the build that leaves short runs for later to be clearly separate, with the same tree output as today.

Today `MedianNode` takes `run`, `first`, `n`, `depth`, `stop` and a defaulted `std::vector<LaterRun>* later`. It allocates a node and returns early if `MedianSplit` says so. Otherwise it halves the run at `h = n / 2`. For each child it checks `later != nullptr && size < kLeastListed` and either pushes a `LaterRun` pointing at the child slot or recurses with `later` passed down. `MedianTree` calls it with `leave`. Leave is non-null only if one of `run.ranked[0..2]` is set. The threaded task path calls it with a local `own` vector when `leave` is non-null, and with null otherwise. `BuildLater` probably calls it without the pointer for the short runs.

Nothing here is broken. The problem is structure. The two behaviours share one body, so every plain recursion tests a pointer that is always null down the whole subtree. The default argument also hides at call sites which mode is in use. Because `later` never changes during a recursion, the mode is fixed at the top and can be split into two functions.

I am splitting `MedianNode` into two functions. The first keeps the name and takes no `later`. It is the plain recursion: node, `MedianSplit`, halve, recurse on both halves. The second, `MedianNodeLeaving`, takes the pointer. If the pointer is null, it hands off straight to `MedianNode`. Otherwise it does the same split. Each child either goes into `later` when `size < kLeastListed`, or recurses into `MedianNodeLeaving`. Once inside the non-null branch, the inner lambda no longer needs the null test. I considered a template bool parameter instead. But two named functions make call sites say what they mean, and the declaration comments can describe each one on its own terms. Keeping the null-forwarding in `MedianNodeLeaving` lets `MedianTree` keep passing `leave` or `own`-or-null without branching at each call site.

Edge cases. When `later` is null at the top, the result must be identical to the old path. The handoff before any allocation gives that, with no extra node. When `MedianSplit` returns true, both functions return the node with no children, as before. The left half is `h` and the right is `n - h` in both, so odd sizes split the same way. The threshold stays strict `<`, so a run of exactly `kLeastListed` is still built at once. In the threaded path each task's `own` vector is still merged under `laterMutex`, and the slot pointers captured into `LaterRun` still point into `node->children`. That is safe only because `SetSize(2)` happens before the lambda runs. I keep that order.

Other code to update: the two call sites in `MedianTree` move to `MedianNodeLeaving`, since they pass the pointer. Any other caller passing a sixth argument would no longer compile against `MedianNode`, so I still need to grep. `BuildLater` presumably calls the five-argument form and needs no change, but I should confirm. The header declaration loses the default argument and gains the new declaration with its own comment.

A test should build the same input three ways and compare the trees node by node: with ranked lists absent, with them present on one thread, and with them present on several threads. It should cover sizes around `kLeastListed`, odd lengths, and a cancelled `stop`, to pin down that the split leaves shapes and leaf contents unchanged.